Dates and times are stored as day counts: days since 30 December 1899, with the fraction giving the time of day. Code has no shared way to turn such a stored value into a date-time or back. The conversion should live beside the process-wide date conventions, so that every caller handles dates before 1899 and midnight rounding the same way.

The conventions header now covers only separators, day or month order, the 12 or 24 hour clock, two-digit hours and the first day of the week. It has nothing for the stored day count, where the whole part is days from 30 December 1899 and the fraction is the time of day. I am adding a conversion each way and declaring both here, because this header is where the date conventions already live. I am not spreading the arithmetic across the callers.

The tricky case is a value before the origin. The fraction still counts forward from midnight, so -1.25 means 29 December 1899 at 06:00. That is the integer part plus the absolute value of the fraction, not floor arithmetic. I have to truncate toward zero and take the fraction's absolute value when reading a count. When writing one, I subtract the fraction for negative day counts.

A second edge case is rounding to milliseconds, which can land on the next midnight. When that happens I have to roll the date forward one day instead of building an invalid time.

Tests should check round trips in both directions for the origin itself, a present-day noon, and the negative -1.25 case.